When the pointer moves or is parked every frame, every mouse move goes into the message queue, but only one message is taken per frame. Keys posted after a run of moves can wait many frames, and the delay grows the longer the pointer keeps moving. The queue should keep only the latest position of consecutive moves, as a desktop queue does, so that keys are not held back.

At present POSTGLMESSAGE appends every message to the queue, and SETGLMSG takes one per pass. When the pointer moves or is parked each frame, WM_MOUSEMOVE entries are posted faster than they are drained, so a key event posted behind them waits through the whole run of moves. The fix I want is coalescing. If the new message is WM_MOUSEMOVE and the last queued message is also WM_MOUSEMOVE, I overwrite that entry with the new one instead of appending. I could instead drain all pending moves in a single pass of SETGLMSG, but coalescing at post time keeps the one-message-per-pass contract. It also matches how a desktop queue behaves. Only adjacent moves merge, so a move posted after a key still keeps its own place, and ordering relative to keys is preserved.

The existing pump test posts three moves in a row and expects them to come out one per pass, so it has to change. I will put a WM_KEYUP between two moves: three messages are queued, the second pass leaves SETOMX at 10 with one message remaining, and the third pass gives 30. A new test should check that three back-to-back moves collapse to a count of 1 and that the last position, 30, is the one delivered.